The station soak drives one station on a fixed record, "station.jsonl", under the fixed station name "soak", with no store. It cannot exercise a production line where several stations share one store, or check what happens when that store goes away and comes back. I want the soak able to run several stations side by side against a shared store, while still killing and restarting them at random. A station refused its store during an outage should be started again once the store returns, not reported as a finding. Every good module must still get its own result in time.

Today StationSoak::run does everything in one loop. It starts the lanes and the station, ticks until the duration is over, and stops. The record path and the "--station soak" argument are hard-coded, so two soaks in one directory would collide and could not be told apart in a shared store. The 45-second bound for a good module's result is a file-level constant in the implementation. With a store outage added on top of restarts, that bound needs to be set per run.

I'll add stationId, store and ownResultWithinMs to StationSoakOptions. The record file name becomes the id plus ".jsonl", and when a store is set it is passed as "--store". I split run into begin, step and finish, and run keeps its old behaviour by calling them. That lets a line-level driver, probably a LineSoak, step several stations on one clock, which is simpler than threads or one process per soak. The driver also needs setStoreAway, settledInMs (to know a station has held its store long enough), recordPath and stationId.

The edge cases are in tick. While the store is away, no kill is carried out, so a deliberate end is never confused with a store refusal. A station with a store that exits with code 2 while the store is away is left down and restarted later; any other exit not caused by a kill is still a finding. startStation records startedAtMs from clockMs. A test should run two stations on one store through an outage and check three things: no number is reserved twice across the records, each good module gets its own result within ownResultWithinMs, and no finding comes from the outage itself.